The test progress recorder cannot yet act out a user pressing "Annuler" in the wait window. That leaves untested the new ability to stop long work such as thesaurus import, report layout and PDF export. Tests need to trigger a cancel after a chosen number of steps. It should apply only to work that offers cancelling, and each new piece of work should start afresh.

Today ProgressionEnregistree only logs "debut", "avancer" and "fin" into its journal, and it installs itself for as long as it lives. IProgression is gaining proposerAnnulation() and annulee(). By default annulee() returns false, so the recorder would never report a cancel, and the import and report tests could not reach their cancel paths. I'll give the recorder a public annulerApres, with -1 meaning never. It also gets a step count and a flag set by proposerAnnulation(). annulee() is true only when the work offered cancelling and at least annulerApres steps have been reported. A value of 0 therefore cancels before the first step.

debut() must reset the flag and the count. Otherwise a cancel set for one piece of work would carry over into the next one, such as the second mettreEnPage call or the next enregistrerPdf. This matches what the real window does. The tests should check several things. With annulerApres at 1, an import returns false and leaves the thesaurus unchanged. It shows no messages, and the journal still ends with "fin". The report tests should check that an old PDF is kept and that no new file appears.